The widgets code writes its diagnostic output through plain qDebug(). Directory dumps, the "Not implemented" notice for update checks, and the virtual resolution size traces all land in the default log category. Nobody can filter, silence, or enable these messages separately from everything else the application prints. The widgets diagnostics should go to a named logging category of their own. That way their verbosity can be controlled through Qt's standard logging rules, and they stop cluttering unrelated debug output.

Right now App::dumpDirectories prints each standard directory (support, data, caches, documents, work, pictures, music, movies, downloads) with qDebug(). App::slotCheckUpdate does the same for "Not implemented" when the build isn't independent, and VirtualResolutionWidget::slotSetWidth and slotSetHeight print "Size1:" and "Size2:". All of these use the default category, so QT_LOGGING_RULES can't target them. My plan is a single widgets category in a small shared header, widgets/WidgetsLogging.h, declaring lcWidgets. Each call site switches to qCDebug(lcWidgets). I'm not giving each file its own category because these are all part of the same widgets layer and one switch is enough. Separate categories can come later if they turn out to be useful.

In every file I'm touching, the category header replaces the <QDebug> include. I need to check that QDebug streaming for QString and QSize still compiles through the logging header, which probably includes QLoggingCategory, and that in turn pulls in qDebug support. The category also needs a definition in exactly one translation unit, and the build has to list that source. The message texts stay exactly the same. The only behavioural change is that these messages can now be filtered. A test should confirm that with lcWidgets debug disabled via filter rules, dumpDirectories emits nothing, and with it enabled, it emits the same lines as before.